In ScrollView::outOfBoundary, each if/else branch puts its condition and its statement on one line. That breaks the project's formatting convention and makes the boundary checks harder to read, step through in a debugger, or annotate. It should be reformatted to house style, with no change in behavior.

outOfBoundary adds extra to the inner container's position and compares that against minPosition() on each axis. Below the low bound, it returns the positive distance back up to the bound. Above zero, it returns the negated position. Otherwise that component stays zero. The logic is fine. The problem is only the layout: four compressed lines with the statement on the same line as the if or else-if. That is awkward for breakpoints and diverges from the usual formatting, where the body sits on its own indented line.

I am keeping the change purely cosmetic. I am not adding braces or restructuring, for example with std::clamp-like helpers, because that would mix a style fix with a logic edit and make review harder. The comparisons stay exactly as they are: strict less-than against low and strict greater-than against zero. Behavior is identical, so no new test is needed. Existing ScrollView tests of out-of-boundary bounce should still pass unchanged.